JsonWriter::string escapes text one byte at a time. Every ordinary printable character and every valid UTF-8 sequence gets its own append to the output buffer, so writing long strings that are mostly plain text costs more than it should. I want it faster on such input while producing exactly the same bytes as today. That means the same escapes for quotes, backslashes and control characters, valid UTF-8 kept as is, and malformed bytes replaced. Tests should prove the output is unchanged.

Today the loop in JsonWriter::string checks each byte. For a byte of 0x80 or above, it asks utf8::next_unit for the unit and appends either that unit or utf8::kReplacement. Every other byte goes through the switch. Plain printable characters reach the default branch and are appended one at a time with out_ += static_cast<char>(c). Nothing is reserved up front. The cost is the per-byte append, not the escaping itself. I'll keep a `run` start index, skip over bytes that pass through unchanged, and append the pending run as a single substring only when I reach a byte that needs rewriting: a quote, a backslash, a control byte, or an invalid UTF-8 unit. Valid multi-byte units simply stay inside the run. After the loop, the tail run is flushed. I also reserve text.size() + 2 first. Once printable bytes are filtered out before the switch, the default case only ever sees c < 0x20, so its printable branch goes away.

Most of the risk is at the seams. After an invalid unit, `run` has to jump to i + u.length. After an escape, it has to be i + 1. Empty runs, runs at the start or end, and escapes next to each other must all work. 0x7f is below 0x80, so it passes through raw as before. For the test, I'll write a byte-by-byte reference escaper and compare it to the writer on every three-piece concatenation of boundary samples: an empty string, plain text, a quote, a backslash, a newline, NUL, 0x1f, 0x7f, valid 2- and 4-byte sequences, and several truncated or invalid ones.